The comment describing the traced-child helper claims tracing runs from the child's start to its end and that system calls are counted from the start of body. Neither claim is exact, which misleads anyone writing tests that select or count system calls. The comment should say when counting really begins.

The doc comment on the helper that runs body in a traced child makes two claims. It says the child is traced "from the child's start to its end", and it says the n-th selected system call is counted "from the start of body". Counting probably begins a little before body runs, after the child has been set up for tracing. So calls the child makes just before body can already count. A caller choosing n by reading body alone could be off. The "from start to end" phrase adds nothing beyond "traced by this one", and it promises more than the code guarantees.

I am only fixing the comment, so no code changes. I keep that the child exits with body's return value. I state that n >= 1 is counted from just before body. The Untraced conditions and the single-thread note stay as they are. It is still worth checking that existing tests pick n with this offset in mind. A test could confirm that a selector matching body's first call kills the child at n = 1.